Two intake test files each define their own copy of a helper that runs SQLite's "PRAGMA integrity_check" on a record database, and the copies have already drifted apart. Only one of them reports an open or prepare failure. The tests should share a single integrity check so they judge record health the same way.

This test file has a file-local `integrity(database)` in its anonymous namespace. It opens the database read-only, runs "PRAGMA integrity_check", and joins the rows. If the open or prepare fails, it returns an empty string. The other test file's copy instead puts `sqlite3_errmsg` or "no database" into the result. So the same broken database can read differently depending on which test looks at it. I'm moving the helper into a shared support header, `support/RecordFaults.h`, next to `support/ReceiptFolder.h`, and deleting both local copies. Call sites can then keep calling `integrity(...)` unchanged, provided the shared version keeps that name and signature. That still needs checking.

The shared version should probably keep the other file's behaviour and return an error message on failure. An empty result must never look like a clean check. The support target has to link sqlite3. A test should pin down that a healthy record reads "ok" and a missing database does not.